Scripts can call Key.addListener and receive key events, but ActionScript has no Mouse object: Mouse.addListener and Mouse.removeListener do not exist, and a listener's onMouseDown, onMouseUp and onMouseMove are never called. Movies that rely on mouse listeners do nothing when clicked or moved over. They should hear these events, in the order they were added, until removed.

The interpreter keeps a single key_listeners_ list. key_event picks onKeyDown or onKeyUp and, inside guarded, copies the list so that a listener can add or remove listeners during the event, then calls call_member_if_function on each. Mouse listeners need exactly the same walk with a different list and a handler name that comes from the host. Rather than copying key_event, I am pulling its body into notify_listeners, which takes the list and the handler. key_event and a new mouse_event both become one-line calls to it. An empty list returns early, so most events cost nothing. The guard label becomes a generic "listeners".

mouse_listeners_ also has to drop the detached clip's object in detach_clip alongside key_listeners_, and be reached in collect_garbage. The addListener and removeListener builtins get shared between Key and Mouse. A test should add a listener, fire onMouseDown and an onMouseUp it has no handler for, remove it, fire again, and check that the traces are true, down, true and that nothing is logged.